On baseline chips, the linker defaults for each RAM bank place the bit psect ahead of the byte psect. The start-up code clears the uninitialised bytes and bits as one range that begins at the start of rbss_<n>, so the bit variables most likely fall outside the cleared range and start with whatever the RAM held. The other cores already put the bits after the bytes. Baseline chips should do the same, so that zero-initialised bit variables really start at zero. While in this code, the default-option calls should match the driver's newer argument-list interface.

In baseline_args, the bank loop builds one -p option per populated bank in this order: rbit_<n>, rbss_<n>, rdata_<n>, then idata_<n> in CODE. The linker lays out psects in the order they appear, so rbit_<n> sits at the bottom of the bank and rbss_<n> comes after it. The start-up code clears a single range starting at rbss_<n> and covering both the bytes and the bits. With this order, the bits lie below the start of that range. My reading is that bit variables on baseline parts are never cleared. Depending on how the length is worked out, the clear may also run past the bits into whatever follows.

The fix belongs in the placement, not in the start-up code. The comment I am adding states the goal: the bits follow the bytes, as on the other cores. One ordering across architectures means the clearing routine needs no special case for baseline. I could teach the start-up code to clear two separate ranges instead, but that adds instructions on the smallest chips, where every word of code space counts. Reordering the psects costs nothing. So the format string becomes rbss_%d, rbit_%d, rdata_%d, idata_%d=CODE. The argument list is still seven copies of n, so the arguments need no change.

rdata_<n> and idata_<n> keep their positions. The comment about idata_<n> staying empty and going into CODE still applies, and I only extend it with the reason for the order. The loop still skips any bank whose BANK<n> class does not exist, and nvram_args still follows each bank. Multi-bank baseline chips get the same order in every bank. Midrange and high-end placement is left alone, since the comment says those cores already put bits after bytes.

Most of this file's churn is the other thread of work. The driver's build state is moving from vector_t of char* to std::vector<std::string>, and arglist gains a general arglist_add. The old split between copying and non-copying appenders no longer means anything once the list owns its strings. So every linker_default_option_copy call here becomes linker_default_option. That covers auto_args, temp_args, nvram_args, the fixed strings in baseline, midrange and high-end, and the loops over literal arrays. The texts themselves are unchanged, so the emitted options should be byte-for-byte the same apart from the baseline bank option. linker_default_optionf calls stay as they are. I still need to check that the header declares linker_default_option with a const char* parameter and that no other caller of the _copy name remains.

Some edge cases need a look. The user-override logic matches on the option name, as the PhaseRunner test's "-PRESET_VEC=0h" and "-noequals" cases show, so the rename must not change how defaults are compared with bs.linker_opts. For the baseline reorder, a user who passes their own -L-prbit_0=... still overrides the default as before. Only the default order changes.

For tests, the BaselineChip expectation for 12F508 must now read "-prbss_0=BANK0,rbit_0=BANK0,rdata_0=BANK0,idata_0=CODE". The rest of that long string stays identical, which also shows the renamed calls emit the same texts in the same order. MidrangeOffsetCalibrationAndOverride and the PhaseRunner fixtures move to push_back and clear on the std::vector members, and call the renamed function, with their expected output unchanged.